Several test fixtures each drive the processor through their own hand-written block loop. Each one prepares the processor, slices time into blocks, places note-on and note-off messages at sample offsets inside each block, and copies channel data out. The LFO rig in this file does the same thing again, and it also updates a fake play head's sample position before every block. These copies drift apart and are easy to get subtly wrong. I want the LFO rig to use the shared way of rendering timed MIDI into audio. The measured brightness per window must stay exactly what it is now.

Today LfoRig::render builds a two-channel buffer of `block` samples and walks from zero to `seconds * rate` in steps of `block`. For each block it scans every note and adds a note-on at the sample offset `at * rate` and a note-off at `(at + length) * rate`, but only when that sample falls inside the block. It sets `playHead.samples` to the block start, calls processBlock, and appends the left channel. The constructor calls prepareToPlay directly. Other fixtures are moving onto a shared rendering support header. That header takes a Rendering description (rate, block, ring-out count, and an optional per-block hook), a list of events timed in seconds, and a duration, and it returns a stereo take. This rig should use the same path rather than keep its own loop.

The rig needs two things the simpler callers don't. One is the play head, so I pass a hook that sets `playHead.samples = start` before each block. The other is a ring-out of 0, because these renders measure LFO motion and the old loop processed no ring-out blocks after a render. Notes arrive as (start, length) pairs, so I flatten them into a note-on at `at` and a note-off at `at + length`, both for note 48. The shared renderer probably expects events in time order. I sort them with a stable sort, keyed on the truncated sample index, the same conversion the old loop used. Events that land on the same sample then keep their insertion order. A note-off at the same sample as a later note-on stays in the order the caller listed the notes, just as the old per-block scan added them. Whether the helper truncates seconds to samples the same way still needs a look.

The existing brightness tests over this rig are the check. They should pass unchanged, so the per-window values, and the sample placement of every event, must match the old loop exactly.